The GUI run mode asks for more than it needs. It takes the channel registry and can watch console interrupts itself, so a program that already owns the signals has to opt out. Signal handling should belong to each program, and run_mode should take only the context and operations.

Today main owns an InterruptWatcher and has to set run.watch_interrupts to false so that headless run_mode does not also take SIGINT and SIGTERM. It also passes a ChannelRegistry that run_mode no longer needs. I am dropping the option and the registry parameter, so run_mode takes only options, ctx and operations. The header comment will say the caller's watcher calls on_console_interrupt. I prefer that to keeping the flag with a default, because two owners of the signals is the very confusion the flag exists to prevent.

Every caller of run_mode has to change with it. The GUI test program has no watcher of its own yet, so it needs one made at the top of main, before any other thread starts, that calls on_console_interrupt. I am also removing main's get_audio_devices registration and the audio_devices include. I still need to confirm that the page gets that operation some other way, probably from somewhere else. A test should check that Ctrl-C in headless mode logs "Shutting down..." and exits with status 0, in both the main program and the test program.